The settings keeper is meant to read and write stored settings, but today it also drives the start of the user interface. It loads the interface language, asks the user for a dictionary, reads prefix lists, builds direction labels and lays out and refreshes the window. Testing it therefore needs a fake shell. The dialogs reach straight into the application's private members. Settings such as direction and on/off switches are held as raw integers, which invites `!= 0` and `== 2` checks everywhere. I want the keeper to handle storage only, the application to own the start-up sequence, dialogs to depend on only what they use, and settings to carry real types. Behaviour must not change.

Right now `Application::start` fills a `LoadOptions` and hands everything to `SettingsKeeper::load_settings`. Inside one open key, the keeper reads the values. Straight after reading "UI" it calls back into the application to load the interface strings. If no dictionary is given or stored, it either takes the fallback or asks through `SettingsShell::choose_file`. It then optionally loads prefix lists and direction labels, and finally calls the shell's layout, refresh and refocus. `Application` is that shell, which is why the keeper's context carries the language callback, the labels, the strings and `*this`. The keeper cannot be built without a user interface behind it, and the order of the start-up steps lives in a class that should not care about it.

The fix is to shrink `load_settings` to pure reading: the optional dictionary override plus the stored values. That leaves its context as store, settings and errors. `start` then spells out the sequence itself. First it reads the settings. It loads the language before anything that shows text, because the dictionary chooser's title is a translated string. If there is still no dictionary, the command-line tool takes `fallback_dictionary` and the desktop program asks through `platform_` directly. Prefix lists and direction labels load only on the desktop, and layout, refresh and refocus come last. The dictionary menu path gets the same treatment. The application picks the file and passes the result to the keeper, then rebuilds the labels and refreshes. I could have kept `SettingsShell` and just moved calls around, but then the keeper would still depend on an interface it only uses for one chooser call, so I would rather remove that dependency.

While I am in here, I will type the settings properly. `direction` becomes `Direction` and `search_method` becomes `SearchMethod`. `quick_translate_on` and `invisible_listing` become `bool`. Every `!= 0` in the application then disappears. The speech language and the direction button read straight from the enum rather than re-deriving it from `== 2`. Saving must keep the stored format: enums go out as `std::int32_t` and bools as 1 or 0, so existing stores read back identically. One edge I need to check is what the stored "Language From" can hold. The old code folded every value other than 2 to `kFrom1`, while a plain cast keeps whatever integer was stored. So I need to look at the enum's values and at how the direction label and the summary lookup treat an unexpected value.

The dialogs are the other tangle. `BrowseDialog` holds `Application&` and touches `platform_`, `listing_`, `strings_`, `search_state_`, `flags_` and `active_dialog_` directly. That forces `Application` to expose its internals and the dialogs file to include `shell/application.h`. I will give the dialogs a small context of references and callbacks instead: refresh, refocus, and command dispatch. The application builds that context once and passes it to each dialog. The browse dialog then becomes a plain member built from it rather than a `unique_ptr`. Member order matters here: the context must be declared after everything it refers to, and before the browse dialog, so the header needs a look.

`refresh_state` still guards itself with `in_refresh_` and reloads the language, so calling it from `start` and after a dictionary change behaves as before.

For tests, the keeper test can drop `RecordingShell` and the labels, and its log should contain only store reads and writes, in order. On the application side, tests should pin down three things. The language is loaded before the dictionary chooser is shown. The command-line start takes the fallback without asking and loads no prefix lists or labels. A round trip of typed settings writes the same integers as before.